The check for a running browser counts every matching process of ours. That includes helper processes and headless ones that tests or scripts start. It then reports a browser the user cannot load the extension into. Only a browser the user actually has open, with a window, should count.

Right now runningBrowser walks the process table, reads each process's comm, and returns the browser's name as soon as the short program name matches one of ours. It never looks further than the name. So a headless Chromium or Firefox started by a test or script counts, and so do helper processes that share the name. A zombie, whose argument list reads empty, counts too. I'll also read each matching process's cmdline and reject it in three cases: it carries "--type=...", since that marks a helper; it is headless, via "--headless", "--headless=..." or Firefox's "-headless"; or the arguments are empty.

Chromium rewrites its argument list into one space-separated line, so arguments have to be split on both NUL and space. If cmdline can't be opened, I'll keep the old behaviour and count the process by name. The header comment needs to say that only a main process with a window counts. Tests should build a fake /proc tree and cover:
- a helper
- a headless process
- an empty cmdline
- a space-joined line
- an unreadable cmdline
- a plain main process, which should be found